The copy benchmark only times one direction: station to medium, with small files compressed to ".bz2". Nothing measures the return trip, where files come back from the medium to the station and the ".bz2" ones are decompressed on the way. Without that, we cannot compare the cost of restoring a tree against the reference commands, or see whether decompression slows things down. I want the benchmark driver to also time a full copy from a medium folder back to an empty station folder, using a usage form the script can call next to the existing one.

Today copy_bench has two commands. make-tree builds the station tree, and run plans and executes an SD_COPY from SOURCE to MEDIUM with a given compress-below threshold, writing to LOG. PlanCopy walks the source recursively. It adds an FP_MKDIR item for each directory and an FP_COPY item for each file, and every target is marked targetOnMedium = true. RunCopy wraps this in a single ProjectJob with one FolderJob, where stationPath is the source and mediumPath is the medium. Everything assumes the medium is the destination.

To time the way back I need a DS_COPY job whose items look like the ones the analysis would produce for a medium-to-station copy. The key difference is naming. The analysis speaks of a compressed file by its plain name, without ".bz2", and the copy engine is then expected to find and decompress the ".bz2" file itself. So when planning downwards, I strip a trailing ".bz2" from the relative path. I use that stripped name for both the item's target and its source, because the source is also given under the analysis name. The modification time, however, has to be read from the file that really exists, so GetFileModTime gets the real entry path, not the item's source. targetOnMedium becomes false, since the target is now the station.

I'd rather generalise PlanCopy and RunCopy with a direction flag than write a second planner. The walk, the parents-first ordering of directories and the deferral of file copies are identical in both directions. Only the naming, the target side and the job mode differ. RunCopy picks SD_COPY or DS_COPY from the flag and swaps which path argument becomes stationPath and which becomes mediumPath, so the folder job still describes station and medium correctly. For run-down I pass compressBelow as 0. Compression doesn't apply to copies towards the station, and that keeps the command to three arguments: MEDIUM, STATION, LOG. The existing run command passes true and keeps its behaviour.

There are a few edge cases. The stripping checks the whole relative path string, so it applies to any entry ending in ".bz2", directories included. The bench tree probably has no such directories, but it is worth keeping in mind. A medium made by run with a high threshold will hold a mix of plain and ".bz2" files, and only the latter are renamed. Files that were too large to compress pass through under their own names. Relative paths become strings before joining. That is fine for the ASCII names make-tree creates, though non-ASCII names would still need a look.

Beyond the driver itself, the header comment and the usage message need the new form. copy-bench.sh probably needs a step that times run-down against the medium produced by run, ideally next to a reference command such as a plain copy followed by bunzip2. Whether the engine's decompression on DS_COPY behaves as the naming assumes still needs a look at how the analysis builds these items.

For verification, the meaningful check is a round trip. make-tree, then run with compression enabled, then run-down into an empty folder should give a station tree whose names, contents and modification times match the original, with no ".bz2" files left. The log should record no copy errors. A small tree is enough for that check, while the full tree is for timing.